Turning the mouse wheel over a memory table while a cell's edit box is open scrolls rows under the box, so typed input can land on a byte the box no longer covers. Scrolling should drop such an edit without writing anything. Separately, the simulator menu item shouldn't appear checked when it can't take effect.

Right now MouseWheel just picks scrl1 or scrl2 from active_table_ and moves it by kWheelRows. An open edit box stays put while the rows move, and its entry is still aimed at the original cell, so pressing Return afterwards writes to a byte that is no longer under the box. I'll call finish_edit(false) before scrolling, but only when editing_ is set and edit_target_ is not EditTarget::Config. A config edit isn't over a table, so the wheel shouldn't touch it. I cancel rather than commit because the user never confirmed the value. Moving the box with the rows would be more work and could push it off the visible area.

The test should right-click flash cell {0, 2}, type "5A", and turn the wheel once. It should then check that scrl1 moved, the box is hidden, and a later Return changes neither flash[2] nor flash[0x32], the byte now under the box. Separately, menusim returns early when simulator_ or ports_ is null, but the action's check state has already flipped. So I'll reset it to simulated_ there.